The height of the "Доступные поля"/forms-list split on the forms tab of the structure panel is supposed to be remembered between sessions under "frmJournalMain/gbFormsList.Height", but in practice it is not. A stored height is either lost or replaced by a meaningless value, and when the main window is enlarged the list grows along with the fields box. Users who size the forms list to their liking should find it the same height the next time, and it should keep that height as the window changes size.

Right now restoreListHeight reads the stored value and immediately calls setSizes on m_split, using whatever sizes the splitter reports at that moment. If the total is not larger than the stored height, it makes up a total of height plus sizes.value(0), with a minimum of 1. When this runs before the tab has been shown, the splitter has no real geometry yet. The sizes I set are then arbitrary, and the first real layout redistributes them. saveListHeight simply writes gbFormsList->height(). For a tab the user never opened, that is an unlaid-out height, and it overwrites the good value in the settings. TfrmJournalMain::restorePlacement and savePlacement do not call either function yet, so I have to hook them in there.

The fix is to remember the stored height as pending and apply it only when the splitter can hold it. I'll keep it in m_pendingListHeight, install an event filter on m_split, and on Resize or Show try to apply it. The attempt does nothing while the splitter is hidden or while its total size is not greater than the pending height. That way there is always room for the fields above the list, and I no longer invent a total. Once applied, the pending value is cleared so later user drags are not overridden. I could force a layout or delay the call with a timer, but a hidden tab would still have no real size, so waiting for the splitter's own events is more reliable.

saveListHeight must prefer a still-pending value over the widget's height. If the list was never shown, the stored height is written back unchanged. To keep the list steady when the window grows, the fields pane gets stretch factor 1 and the list gets 0. The header comment on restoreListHeight should say that the height is applied later, and the class needs eventFilter, applyListHeight and the new member.

A test should store 150 under the key and start the main window. After switching PageControl2 to the forms tab, it should expect gbFormsList to become 150 high. Then it drags the splitter so the list is 200, closes the main window, and checks that 200 is what was saved. That covers both the delayed apply and the save path.